The combo-box and tray-menu click self-tests run each step after a fixed delay, whether or not the drop-down or menu has actually opened or closed. On a slow or busy machine a step can click before the popup exists, or read the result while it is still open, and the test then fails for no real reason. Each step that depends on a popup should wait until that popup is in the state it needs.

Today `run_combo` and `run_menu_click` build their queues from delay and action pairs only. Picking the second entry fires 600 ms after the combo is clicked, and `click_lock_item` fires 500 ms after the right-click is posted. Both assume the popup has opened by then. The final steps, which log the language or the lock setting and then put the user's values back, assume the popup has closed again. Those assumptions hold only while the UI thread keeps up, so the tests are timing-sensitive. Making the delays longer would slow every run and still would not guarantee the state.

The queue entries elsewhere now take an optional readiness check, so each step can gate on a state it can observe. Picking in the combo and clicking the lock item wait for `popup::open_popups()` to be non-empty. The combo's last step waits for `popup::open_popups()` to be empty. The menu's last step depends on the input. A real click on the item closes the menu, so that case waits for `popup::open_context_menus()` to be empty. The snip input leaves the menu open, so it gets an empty `Ready()`, or else it would never be ready. A test should check that both inputs still finish and write their logs. Whether a check that never becomes true eventually times out needs a look in the queue code.